The companion starts with the program text it was built with and then loads the data folder's text file too. Today that load always re-reads and re-parses the file and throws away the current texts, even when the file is identical to what is already loaded. If the file matches byte for byte, it should be skipped, keeping the existing texts and index.

Today `LoadFile` starts with `*this = {}`. It then reads the whole file, up to `kMaxFileBytes`, with `ReadWholeFile` and parses it into a new `Loaded` with its index. The companion's start always takes this path, even when the data folder's file is exactly the program text it was built with. So a file of some 60 KiB (the old comment said 20 KiB) is copied, parsed and sorted again, and the library's existing data is discarded. Before clearing anything, I want to check whether the file holds exactly `m_content`. If it does, I return `m_index.size()` as the count and change nothing else.

The check goes in a private helper, `FileHoldsContent`. It returns false when `m_index` is empty, so an empty library always takes the normal load path. It opens the file with `InputFile::Open`, using a describe callback that yields an empty `Message`. I compare sizes first, then call a new `InputFile::Holds` method that reads piece by piece. Reading the whole file into a string just to compare it would defeat the purpose.

Any open or read failure makes the helper return false. The full load then runs and reports the fault under the file's name as before.

Tests should pin down four things. An identical file returns the same count and leaves the texts untouched. A file of the same size with one byte different loads normally. A different file still replaces the texts. A missing file still gives the named failure.